The local AI service accepts request bodies of up to 4 MB by default and up to 64 MB if configured, far more than the application ever sends. It also answers requests one at a time. Large prompts should be refused early, the limits should be tightened, and several requests should be served at once.

Today loadAiConfig reads max_body_kb with a default of 4096 and accepts anything from 1 to 64 * 1024. The application clips what it sends to a few thousand characters, so those bounds only let a huge article reach the engine and cost time and memory. I am lowering the default to 128 and the ceiling to 1024, and the error text has to name the new range. The comment describing the INI keys needs updating to match. The body limit stays a coarse gate only. The service probably also needs its own check on prompt length, tied to what the prompt builders produce, so that it can return 413 before any analysis starts.

For concurrency, I am setting config.service.workers from QThread::idealThreadCount(), clamped between 1 and 4. That value is at least one even when the core count cannot be detected, so the lower bound is only a guard, and the upper bound keeps memory in check. I am not adding a new INI key for this yet. Tests should cover three things: a max_body_kb of 1025 is rejected, the application's largest clipped prompts still get 200 while anything beyond gets 413, and concurrent requests give the same answers as requests made alone.